After a center-of-pressure run, the pressure-center window's MAX and MIN boxes for the Cp plot are not filled in by the solver. The run's report also carries no plot range, so the window and the force plot cannot share one scale. The range should be symmetric: the smallest whole tenth strictly above the largest Cp magnitude at the stations. The report's field names are also terse (bodySlope, totalCenter and the like) and should become descriptive, matching the model's naming style. The second status-bar panel must still end up empty after a fin root-distance message.

CPSOLVE walks stations 1 to N-1. For each one it records the upper and lower meridian Cp and the distance from the nose tip. It builds a station force from the pressure difference, sums force and moment, and derives the body slope and centre. It then clears panel 2 of StatusBar1 and picks the fin values in use. What the run does not produce is a plot range. The Cp curves have no agreed vertical scale, and the MAX/MIN boxes in the window receive nothing from the solver.

I want one place that decides the range, and I want both the boxes and the plot to use it. I'll put a range function in the new stability/ForcePlot module, include it from the solver, and store the result in the report as plotHigh and plotLow. I could compute a max-abs inline inside CPSOLVE, since the loop already touches every Cp. But then the plot code would have to repeat the rounding rule, and the two would drift apart. The boxes get written with a new pattern, kPatternPlotRange ("##.##"), next to the existing slope and coefficient patterns.

The rounding rule has edge cases the range function has to respect, and its own tests cover them. A magnitude that is exactly a tenth moves up to the next tenth. All zeros still give 0.1. From 10 upward the step is a tenth of the decade below, not a tenth of one. A value without a number is passed over. Index 0 of the Cp vectors is not a station and must be ignored. In this solver's vectors index 0 stays at its assigned 0.0 anyway, but the function should not rely on that.

While I'm in the report, I'm renaming its fields so they read like the rest of the model. upperCp and lowerCp become UpperSurfaceCp and LowerSurfaceCp, and stationForce becomes StationNormalForce. bodySlope and bodyCenter become BodyNormalForceSlope and BodyCenterOfPressure, finSlope and finCenter become FinSlopeInUse and FinCenterInUse, and totalCenter becomes TotalCenterOfPressure. That touches every existing test here that reads the report. The cone convergence test, the hand-built fin combination, the zero-angle case (where the slope is still 0.001) and the division-without-value case all only change field names. Their expectations stay as they are. Anything else that reads these fields, such as the window code, probably needs the same rename and still needs a look.

The new test should pin down two things in a single run. I'll use a cone-cylinder with a triangular fin whose tip distance equals its root chord, so no root distance exists and the run raises "No fin drag. Distance to fin root required" on panel 2. Collecting every panel-2 write in order, that message must come first and the empty string after it. This shows the clearing step in the fin-values section really does empty the panel. For the range, the cone's pressure difference works out near ±0.0365, so the boxes must read 0.1 and -0.1 in the "##.##" format, and the report's high end must be 0.1.

I'm also bringing the header comment up to date. It should say the station force is built on the pitching-plane meridians, with or without fins entered, and not on the ring's mean Cp, since a force built on the mean would not vanish as the angle of attack goes to zero.